When a user types zero or a negative number into the total duration box, it is rejected as an incorrect duration and the old value comes back. Such an entry should instead be accepted and set the unit's shortest duration, the same as any too-small positive value.

Right now ChangeDureeTotale treats three kinds of input as errors: empty text, text that does not parse, and non-finite values. It also treats any value that is not strictly positive as an error. For all of these it shows messageDureeIncorrecte and restores the previous display. Valid input is then capped at 3600 and floored at c.dureeMin through std::max. So a tiny positive value already snaps to the minimum, while 0 or -5 is refused. That is inconsistent, and a user who types 0 to mean "as short as possible" gets an error.

I am dropping the !(valeur > 0) test from the rejection condition, so non-positive values reach the clamp and become c.dureeMin. I am keeping the isfinite check, because infinities and NaN must still be refused: NaN would not clamp sensibly. I am also adding a comment at the clamp. I need to check that dureeMin is always positive. A test should check that 0 and a negative value each set the duration to dureeMin without showing the message, and that inf and unparsable text still do show it.